The strict-parsing test for signed manifests keeps its malformed cases in two parallel arrays: one of labels and one of texts, held together only by their order and a static_assert on their sizes. Adding or reordering a case means editing two places, and a mismatched pair still compiles if the counts agree, so a failure message can name the wrong case. I want each bad manifest written once, right next to its label, so the test stays easy to extend and its failure messages stay trustworthy. The cases and what they check should not change.

Today ManifestIsParsedStrictly builds an array of fifteen labels, such as "header", "leading zero" and "CR LF", and a separate array of fifteen mutated manifest texts made from sig_ with replaced() and substr(). A static_assert checks that both arrays have the same length. An index loop then asserts that each text differs from sig_ and that parseManifest rejects it, tagging each failure with bad[i]. The pairing depends only on position. The size check catches a missing entry but not a swap, and a swap would send a rejection failure to the wrong label.

The fix is to join each label to its text in one array of std::pair<const char*, std::string> and iterate with a structured binding, for (const auto& [what, text] : bad). The static_assert and the manual index then serve no purpose and go. I could have kept the two arrays and added comments that number the entries. But that keeps the weakness in place and only makes it easier to spot. A small named struct would work too, but a pair with a binding is enough for two fields and keeps the test short.

The cases must stay exactly the same in content and in count. That means all fifteen: the header version bump, leading-zero serial, negative serial, serial past 64 bits, upper-case hex in the list hash, CRLF endings, missing final LF, a line after the signature, a duplicated file line, an unknown line, a doubled space after "signature", a signature shortened by dropping "==", no signature line, the empty string, and a file line with an empty name. The empty case now builds a std::string from "", which is fine. The fileLine and sigLine helpers computed before the array are unchanged. The ASSERT_NE guard against sig_ stays. It matters because a replaced() call whose needle is not found would probably leave the text equal to sig_ and quietly test nothing. ASSERT_NE still ends the test at the first such slip.

Nothing outside this test depends on these arrays, so nothing else in this file has to change. Other test helpers are being reworked alongside, but that does not touch this case.

The test should still pin down the same thing: every listed malformation is rejected by parseManifest, each failure names the right case, and no case degenerates into the valid signed text. After the edit I will run it to confirm that all fifteen cases still fail to parse and that the labels print as before.